When a port is closed, whether on purpose or after the link is lost, whatever was just written to it can be thrown away instead of reaching the device. The worst case is a stop command sent just before the close: the mount never receives it and keeps moving. This happens with both the TCP port and the serial port. A close should first let what was written leave the line, waiting a bounded time so a stuck peer cannot hang the program. Received data held in memory should also be capped so a flooding peer cannot grow it without limit.

Today the TCP port closes by disconnecting its signals from guard and calling socket->abort(). It does this both in setPortOpen(false) and in the deferred handler that markLost schedules. abort drops whatever Qt still has queued for writing. A socket closed with unread input can also be reset, and a reset can discard data the peer has not yet read. So a stop written just before the close may never arrive. The serial port has the same problem because port->close() does not wait for its output to drain. A plain flush would not be enough, because Qt's own write buffer is only part of the story: the kernel's queue also has to empty before the descriptor goes away.

I want one shared path, closeDrained, used at both close sites in each class. It first loops waitForBytesWritten until Qt's buffer is empty. For TCP it stops early if the socket is no longer connected. Then it hands the descriptor to a shared protocol::drainOutput, which takes care of the system side: on a socket, shutting down writes and waiting for the peer to acknowledge; on a tty, draining its output queue. Only then does it abort or close. Both stages share one deadline, protocol::VidageMaxMs, counted by a single QElapsedTimer and clamped at zero, so a peer that never reads, or a line held by flow control, costs at most that long once.

In the serial loss path, I should drain only if the port is still open. I also set a read-buffer cap, TamponRéceptionMax, when each socket or port is created. Tests should check that a stop written right before a close reaches the peer, and that a close against a peer that never reads returns within the bound.